When the encoder stalls, the stamps jump far ahead (about an hour). In file mode the multiplex then fills the gap with PCR-only packets, and some of the sample's own PES packets get lost or overwritten. A long gap should lose no sample data. The stream must also keep its continuity counters intact.

In WriteSampleTS the PES packets are packetised into pTSBuff, starting `spare` packets in. Then MultiplexPES writes its output through a BuffManager whose limit is the whole TSBuffSize. Before each packet the multiplex may insert PCR-only or table packets. After a long gap in the stamps there can be far more fillers than the `spare` slots in front. The output then runs ahead and overwrites PES packets that have not yet been placed, so the sample loses packets. My fix is to cap the output at (spare + count) * TS_PACKET_SIZE. The fill then stops at the end of the PES packets and can never get past the one about to be read.

The other option is to keep the capacity and enlarge `spare`. That only moves the limit, because a big enough gap overruns any fixed headroom. With the cap, the fill is bounded by the buffer instead. How MultiplexPES behaves when its output is full, meaning it drops fillers and still places the PES packets, still needs a look.

The test feeds audio samples, four near time zero and four about an hour later. It checks that the counters stay continuous and that all eight samples reassemble.